In right-to-left languages, rows with uneven side padding look wrong. Examples are the keybind shortcut box, keybind cards, banners and chips. The wider gap meant for the leading edge ends up on the trailing side. The padding should follow the interface direction so mirrored layouts look the same as left-to-right ones.

ShortcutBox and EntryCard build their layouts with fixed physical margins through setContentsMargins. ShortcutBox uses 10 on the left and 4 on the right, and EntryCard uses 14 left and 10 right. Qt mirrors the order of widgets in an RTL layout but does not mirror the contents margins. So in Arabic or Hebrew the generous inset sits against the trailing edge, and the icon ends up tight to the border. The same pattern shows up in many other widgets, so I want one shared helper in core/widgets instead of patching each site. It takes the widget and its layout, treats the first and third numbers as start and end, and resolves them against the widget's direction.

The helper needs the widget because the layout alone may not know its direction. In the code-block header, the inner layout gets margins through its owner box. The direction can also change at runtime when the language switches, so a one-time swap at construction may go stale. The helper probably has to reapply the margins on a LayoutDirectionChange event; I still need to check that. Tests should cover the margins in LTR, in RTL, and after a live direction change.